The batch tool builds and saves the design PDF with its own copy of the steps that the dialog's `SaveDesignPdf` already does. The two paths can drift apart. Both should share one save routine that lives with the other document-PDF code, not in report export.

Today `SaveDesignPdf` is declared in the report-export header. It builds a `DesignDocument` with `BuildDesignDocument`, returns that outcome if the build fails, and otherwise calls `SaveDesignDocument` with the page size. The batch `main` cannot use it without the report-export header, so its `writeDocument` lambda repeats the same build, check and save. Keeping the function in report export also forces that header to include `program_state.h`, `sensitivity.h` and `design_thickness.h`. Report export only needs these for this one function. I will move it next to `SaveDesignDocument`, probably in `ui/document/document_pdf.h`, and drop those includes from report export. The batch lambda then becomes a single call that passes `design.sensitivity.value_or(Sensitivity{})`.

This means the two UI files that call it must include `document_pdf.h`. The batch tool's includes and the report-export header's use of `QPageSize` for `DefaultPageSize` still need a look. The behaviour should not change. A test should confirm that a failed build comes back unchanged and leaves the target file untouched. A successful save should write the same document on both Letter and A4.